Whole-model actions such as moving, turning, flipping or fitting a large model can take a long time, with no way to see how far along they are and no way to cancel. Users need progress reporting and the ability to stop a running action, leaving the model unchanged. Undo and redo of these actions should also report progress.

Today Transformed walks every cube through ForEachCube and fills a new store, and it always returns a CCubeStore. Nothing can be reported or stopped part-way, so ApplyTransform, Apply, HistoryBack and HistoryForward have nothing to pass through. I will give Transformed an optional WorkProgress and walk chunks instead of cubes. That gives a natural total from ChunkCount, and I only need to report every 16 chunks. Because the result is built in a separate store, stopping is simple: return std::nullopt and leave the input untouched. A partly applied transform would break the one-to-one map the history depends on.

ApplyTransform treats nullopt like "nothing changed", so it returns false and records nothing. Undo and redo must never stop half-way, because the history position would drift. ApplyRecord therefore wraps progress so it always answers true, and it dereferences the result. Tests should check that a stop request leaves the model and history unchanged, and that reporting during undo/redo still completes the step.